The main window always starts in English but never reads the shipped language files, and the language flags do nothing. Start-up and the flags should load the chosen language file from the program's folder and apply its lines to the window's captions, so users can switch between English, Finnish and Russian.

Right now startupLanguageStep in mainwindow.cpp only sets the tag to "eng", writes the version caption, hides Image2 and moves Label14. ImgLanguage_Click is an empty stub. So no language file is ever read, and the window keeps its Finnish captions. I am moving the start-up step and the flag handler into their own language.cpp and declaring three private helpers in the header. readLanguageFile returns std::optional<QStringList>, so a missing or unreadable file is different from a short one. setLabelCharset handles Russian text that needs a different charset. applyLanguageLines writes lines 2 to 23 into their captions. The lang module already has filePath and LineCount, so I use those and do not reparse here. filePath now returns nothing for an empty folder, because that would otherwise mean the current directory.

There are edge cases. If there are no files at all, the earlier captions stay. A short file fills only what it has and leaves the earlier language in place. If the Finnish file is missing, switching to Finnish still has to behave. A switch may need to run the calculation again so the results follow the language. Tests should check where each line lands, the short-file case, the Russian selector, and whether the captions fit their labels.